Editing textures in an outside editor does not work yet. When the built-in editor is turned off, the texture edit command simply does nothing. It should hand the textures to the chosen external program, or to the desktop's picture application when no program is set, and take back what that program saves. The picture that goes out can hold several textures placed side by side, so it may be wider or taller than one surface. The bitmap reader and builder reject such a picture today, and they must accept it.

Right now `TDIB::LoadFromMemory` and `TDIB::NovaImagem` both reject any width or height above `kMaxSurfaceSide`. `LoadFromFile` passes straight through to `LoadFromMemory`. That bound suits single texture files. The outside-editor exchange file is different, though: it lays several textures next to each other, so one of its sides can go past the surface limit. Building that bitmap through `NovaImagem`, or reading back what the program saved, would fail on the size check alone. The outside-editing path would then break before it even begins.

I don't want to raise or remove the global constant, because texture loading elsewhere still depends on that bound. Instead I'll let the caller pass in the limits. A small `DibLimits` struct with separate `maxWidth` and `maxHeight` fields, both defaulting to `kMaxSurfaceSide`, goes on the two load functions and on `NovaImagem` as defaulted parameters. Every existing caller keeps its current behaviour without being edited. The exchange-file code can then state its own bound, probably the combined size of the textures it lays out. I'll keep width and height apart because a side-by-side layout grows mostly along one axis. The fields are `int64_t`, so comparing them against the file's signed header values can't overflow. The lower bound of 1 and the other checks stay as they are. Top-down heights are still negated before the comparison.

Around this, the editor needs the outside-editing entry points. `EditTexture` must take the external path when the built-in editor is disabled, `GetEditorAtivo` should count an edit in progress, and unload should close it. Tests should cover these cases: a default-limit load still rejects a bitmap one pixel wider than `kMaxSurfaceSide`, a wider limit accepts it, a height over a separate `maxHeight` is still refused, and `NovaImagem` with default limits keeps returning false for oversized input.